The doc comment for the VariantCollection namespace has two paragraphs with ragged line wrapping. One line in the error-handling paragraph runs well past the width the rest of the comment keeps to, and the late-bound-calls paragraph breaks oddly. Rewrap both so the header reads evenly in editors and review tools, without changing any wording.

The header comment describes how errors are reported: "Type mismatch" and "Subscript out of range" are posted as error objects, platform-call failures are returned as status, and the collection stays unchanged after a failure. It also lists complexity and explains how late-bound calls are dispatched. The line that carries the parenthetical about IXCollection2 is the long one. That line now overruns the width the surrounding comment uses. The late-bound paragraph breaks "Exists" and "whose" at an uneven spot. The text is correct; only the layout is off.

I will reflow just those two paragraphs to the width the neighbouring lines keep to. Every word, the identifiers in backticks and the sentence order stay exactly as they are, because this is documentation people rely on for error semantics. I will leave the complexity paragraph alone, even though one of its lines is also long, so the edit stays narrow. No code or tests are affected. The only thing worth checking afterwards is that the rewrapped comment reads word for word the same as before.